The comment above the set-time range check in the simulated DS1307 ioctl path says the driver only accepts years 2000 to 2099. The check actually accepts 1970 to 2099. Readers get the wrong idea of which times are refused, so the comment should describe the real check.

In the set-time branch of `sim_ds1307::ioctl`, the checks run in this order. A null argument returns `-EFAULT`. A read-only file returns `-EBADF`. Then every field is range-checked: seconds and minutes 0–59, hour 0–23, mday 1–31, month 0–11, and `tm_year` from 70 to 199. Years since 1900 put the accepted window at 1970–2099. The comment above says the chip stores 2000–2099 in BCD and that the driver refuses anything it cannot store. That contradicts the lower bound of 70.

I could tighten the condition to `tm_year < 100` so it matches the comment. That would change which times callers are allowed to set. This task is only about documentation, so I am rewording the comment instead. The new wording names what is refused: out-of-range fields, a year before 1970, or a year past 2099.

The code's behaviour does not change. Whether the simulated chip can actually hold years from 1970 to 1999 is a separate question that still needs a look. Any documentation elsewhere that repeats the 2000 claim probably needs the same correction.

A test should pin down the year boundaries. `tm_year` of 69 and 200 must be rejected, and 70 and 199 must be accepted, so the comment and the check cannot drift apart again.